The file dialogs in the pack creator open with no title of their own, so nothing tells the user whether they are picking pictures to add or choosing where to save the pack. Each dialog should be titled for what it does, the same way the other windows' dialogs are.

In CreateDialogs, opnImage and savPack are built with new QFileDialog(this) and given no window title. The user sees a generic Qt title whether they are opening images or saving a pack. Elsewhere in the project the dialogs are getting titles too: the main form's MakeFileDialog now takes a title, and the add-pack form passes one to the constructor. So this form should get the same treatment.

The QFileDialog constructor already takes a caption as its second argument. I'll use that and keep the rest of the setup as it is: object names, the DontUseNativeDialog option, accept modes, SetDialogFilter and CloseCompletionsWithDialog. The titles are "Add Pictures" for opnImage and "Save Pack As" for savPack. I won't route these through MakeFileDialog, because it probably lives with the main form and also sets file modes this form handles on its own. A check only needs to confirm each dialog's windowTitle matches its purpose.